Creating a theme from a large movie freezes the creator page for seconds. The window stops responding, and nothing shows that work is going on. A second click on Create during that time could start another package. The preview also behaves badly. Choosing a movie over 64 MiB, or a file that is not a Flash movie, leaves the previous movie playing as though it were the chosen one.

What I want:
- Creation runs without freezing the window. The page is visibly busy and refuses a second creation until the first is done.
- Quitting the program mid-creation lets the package finish cleanly.
- The preview says why a movie is not shown.
- Pressing Enter in the picture field retries the same path after the file has been fixed.

Today bcreateClick calls GenerateTheme directly on the GUI thread. It then catches ThemeCreationError, imports the package, clears the fields, stores cadvTheme and emits themeCreated, all inside one event handler. For a big movie, packing takes seconds and the event loop is blocked the whole time. I want the packing to happen on a worker thread. The page should be disabled under a BusyCursor, and the outcome should come back to the GUI thread when the thread finishes.

I'll use QThread::create with a lambda rather than a worker QObject with moveToThread. It is a single one-shot job, so a lambda is enough. The lambda writes into a shared CreationOutcome that holds the package path, or an exception_ptr holding whatever was thrown. On finished, CreationFinished runs in the page's thread. It calls WaitForCreation to join and delete the thread and restore the cursor, then re-enables the page. After that it rethrows inside Guard, so ThemeCreationError still goes to ReportCreationError and any other exception gets Guard's usual handling.

The worker must not touch widgets. The environment's screenSize callback probably asks the window or the screen for its size, so I call it once up front and replace it with a lambda returning the captured DesktopSize. The environment and the design are moved into the thread's lambda. A second Create click, or a direct bcreateClick call, must do nothing while m_creation is set, so the early return checks it.

Lifetime needs care. If the page is destroyed, or the app quits, while the thread is still packing, the work folder may get emptied under it. So the destructor and aboutToQuit both call WaitForCreation. It disconnects the thread from this page so CreationFinished does not run against a dying page, waits for the thread, deletes it and restores the override cursor. Calling it twice is harmless because m_creation becomes null after the first call.

For the preview, foeffileChange currently hands any existing file to SetMovie. I'll switch on PreviewRefusalOf. TooLarge shows m_previewTooLarge, NotAMovie shows the existing NotAMovie error text, and only None calls SetMovie. ShowNote on the player stops the old movie, so nothing stale keeps playing. I also add a "texttoolong" entry to kErrorTexts, so m_errorTexts grows to seven, and load the preview-too-large text in ApplyTexts from the THEME_CREATION section with an English fallback. Separately, the picture field only retries when its text changes on editingFinished. I'll connect returnPressed to fobgimgChange so Enter always retries. Enter fires both signals, but the text-changed guard on editingFinished should keep it from running twice, since fobgimgChange probably records m_pictureText.

Tests should pin these points:
- Right after clicking Create, the page is disabled and the override cursor is BusyCursor.
- Further clicks and direct calls produce exactly one themeCreated, and the page is enabled again afterwards.
- Existing creation tests now have to wait on the themeCreated signal.
- A 70 MiB file gives an empty movie and the too-large note.
- A file starting with GIF89a gives the not-a-movie note.
- Choosing a valid movie again restores playback.
- Pressing Enter twice on a broken picture reports twice, and once the file is fixed it shows with no further message.